The test helper that builds a point triangulation from a list of (x, y, z) points currently goes through the file reader. It prints the points to text and parses them back. Point reading is moving out of the points layer, so tests need a way to triangulate in-memory records directly. That way must insert them in the same order and with the same labels an extraction uses.

Today `triangulation_of` writes each point into an `ostringstream` at precision 17, wraps the text in an `istringstream`, and hands it to `read_point_cloud`. This relies on the text round trip preserving every double, and it ties the test support to the stream reader. The reader is being replaced: files become records through the io layer, and the points layer now offers `triangulate_points` over a `std::vector<Point>`. It returns a `PointCloud` whose `triangulation` member is what the tests want.

So I build the records vector straight from the arrays and move the triangulation out of the returned cloud, because the helper returns it by value. The comment should say insertion follows an extraction's order, with index equal to record number, rather than referring to a file. The includes change from `sstream` and `read_point_cloud.h` to `utility` and `point_cloud.h`. The reader-agreement test still parses text itself, so it does its own parse loop into records before triangulating. Tests should still confirm that vertex count and per-position record labels match the input order, including duplicate points that collapse onto one vertex.